A saved game stores the level's charge timer, camera move (its points, time and length) and tar-shake amount with barely any checks. The charge timer is taken as any clock value, the move's time and length the same way, and the shake as any finite number. A damaged or hand-edited save can therefore load a camera far outside the world, a move that never ends, or a shake far past 1. Loading should refuse any of these fields that lies outside what play can actually produce. Saving should never write a value that the loader would then refuse.

Right now the limits these fields would be checked against are scattered. chargeInterval sits in an anonymous namespace in the charge code. closeHeight sits in one in the state code. The 1.5 s move home at a ball's intro is a literal in setState. The saving code can't name any of them, so I'm moving them into the Level header: closeHeight and chargeInterval as Level constants, and the longest move as CameraMove::longestSeconds. setState uses the new name. With that in place, each saved field can get a real range: 0 to chargeInterval for the charge timer, 0 to longestSeconds for a move's length, and a unit range for shake. Camera heights lie between closeHeight and cameraHeight, and camera x and y fall within the world extent's coordinate range. I'm also updating the withinReach comment to say the point must be inside the world's extent, to match.

The edges need care. chargePower resets only once the timer passes the interval, and stepCameraMove can overshoot by one frame's step. So the saved move time needs room for the longest move plus one longest frame (1/30 s), and shake clamps the last frame's overshoot to 1. I'm turning m_chargeTimer, CameraMove::elapsed and GroupTimer::seconds into doubles, and chargeTimer() now returns double. My thinking is that the running sums stay exact until they're narrowed into the saved form, so rounding to f32 happens in one place and always lands on the side the reader accepts. I still need to confirm that every caller of chargeTimer() and every reader of elapsed and seconds is fine with double.

The tests should check that each field is refused just past both ends of its range and accepted at the nearest f32 on each end. They should also check that a state saved mid-move and mid-shake loads back cleanly. The charge test has to step to just under eight seconds with nextafter, because a plain 8 − timer step can now round across the interval.